When clients fire many settings requests that save the active profile, each save re-serializes the whole profile on the server's thread, even though most of those bytes are discarded before they reach disk. That cost shows up on the 7 ms tick. Saves made while the file is being written should produce at most one follow-up write, carrying the latest content.

Today, inside a save batch, saveActiveProfile serializes `active` with indented(toJson()) right away and hands those bytes to m_writer.write. The writer then overwrites the bytes of any job for that path still in its queue. Every save pays for building the JSON, and most of those byte arrays are thrown away. The fix is to pass the writer a callable and let it build the bytes only when the write actually starts. The writer holds at most one waiting write per path while a write for that path is under way, so a burst of saves collapses into one later serialization. I capture m_activeProfileId by value and look the profile up inside the callable, rather than capturing `active`. That pointer could be stale by the time the write starts.

If the profile has been removed by then, the callable returns a null QByteArray. The writer has to treat null as "nothing to write" and still report the ticket, so the batch waiting on it settles. In the writer's destructor, pending callables still have to run so that their writes go out. The benchmark's rename count is no longer useful, so I drop it. A test should check three things: many saves during an in-flight write give exactly one further write with the final content; a profile deleted before its write starts produces no file but a settled ticket; and writeNow waits for any queued write to the same path.